The app object holds the document-derived view state (sheet names, active sheet, document settings, locale, sheet snapshots, refresh heads, evaluation sheet) as loose fields directly on the app, next to unrelated UI state like open menus, the settings panel flag and the grid. The two kinds of state are hard to tell apart, and it is hard to reason about what a refresh rebuilds. I want that view state grouped together under one place on the app. The command palette tests need to follow it and should keep asserting the same behaviour.

Today the tests reach straight into the app for `sheet_names`, `active_sheet` and similar fields. That reflects how the app struct is laid out: the view of the document that `refresh_after_change` keeps current is spread across top-level members. The other test files (refresh, interchange, menu commands) read `sheet_names`, `active_sheet`, `doc_settings`, `locale`, `sheet_snapshots`, `refresh_heads` and `evaluation_sheet`. Those are what get grouped, so they all become reachable through a `view` member. Popup flags like `open_menu` and `doc_settings_open`, the `grid`, and `persistence` stay where they are.

In this palette test file the affected spots are few. The test that opening the palette closes the other pop-ups without committing checks that the first sheet is still "Budget". The palette request test checks that there are two sheets after adding "Second", that choosing "open" on the second sheet makes sheet 1 active, and that the typed import leaves "typed" as the last sheet name. Each becomes a read through `view`. I keep the expectations identical, because this is a pure regrouping: the same values, reached by a different path. I don't add a forwarding accessor on the app for the old names. Keeping both paths would undo the point of separating the derived state.

Helpers such as `sheet_id_at` take the app and probably read the sheet list internally, so they need a look but need no change here. The tests should still pin down the same behaviour: the palette doesn't touch the document heads or the sheet names, the "open" request switches the active sheet, and a finished import appends the new sheet. If these pass unchanged in meaning, the regrouping lost nothing.